A few forwarding methods in LeftRightDataPageManager (addPage, showPage, pageContent) sit on single lines with the body inline. The neighbouring methods, such as setTabVisible, use multi-line bodies. The task is to make the three match the file's usual brace style so the code reads consistently and future diffs stay clean.

Right now addPage, showPage and pageContent each forward straight to m_frame. Each one is written as a one-liner with the opening brace, the body and the closing brace all on the same line. Directly below, setTabVisible does the same kind of forwarding but puts its body on its own line. That mismatch is purely cosmetic. I want to bring the three one-liners into line with setTabVisible rather than the reverse, because the multi-line form is probably what the formatter settings favour. Collapsing setTabVisible into one line instead would fight those settings.

Behaviour must not change. Each method still calls the same m_frame method with the same argument, and pageContent still returns what m_frame->pageContent gives back. The destructor stays as a defaulted definition. No test needs to change; building and running the existing suite is enough to confirm nothing moved. It is still worth checking whether other files have similar one-liners that ought to be reformatted in the same pass.